When a polygon soup shape is walked with forEachPolygon, the returned count does not reflect the faces actually handed to the polygon callback. Callers want forEachPolygon to return the number of faces walked, so they can tell how many polygons they received and whether the walk visited anything at all.

Today forEachPolygon calls the collide callback with a record whose box is the soup's box, and the interface swaps in a walking callback that calls walkFace for each face. walkFace places the vertices by the soup body's matrix and calls m_polygonCallback, but it is declared const and never touches the record's m_faceCount. forEachPolygon returns the record's face count, so that count probably says nothing about the walk. I could count inside forEachPolygon itself, but it only sees the collide callback from outside and cannot tell which faces the walker accepted. The record is the natural place to count, so walkFace should drop its const and increment m_faceCount after it invokes the callback.

The edge cases are the skip paths. Faces with fewer than 3 vertices, and walks with no callback or no soup body, must not be counted. Only faces that actually reach m_polygonCallback count. I need to check that the walking setup starts from a reset record, so the count begins at zero, and then update the header comments for walkFace and forEachPolygon. A test should walk a soup with a known number of valid faces plus a degenerate face, and check that the return value equals the number of callback invocations.